The standalone host's drawing model lacks pieces the host's entity and table calls need. An entity name only makes sense inside its own drawing, yet nothing ties a name to the drawing that issued it, so a name from one drawing could reach an entity in another. The host also has no shared rule for whether a layer, linetype or block name is acceptable, and no way to ask whether a layer is currently visible. Code that holds a drawing read-only cannot look up layers or blocks. Adding entities should also stop copying whole geometry records.

Right now this file keeps `sameName` (a case-insensitive comparison) and `findByName` in an anonymous namespace, so nothing outside it can reuse the name rule. `newDrawing` builds a drawing with default tables but gives it no identity. `appendEntity` builds a `DrawingEntity`, copies the record into it, and then moves the whole thing into the vector. `findLayer` and `findBlock` exist only for a mutable `Drawing`. The host's entity calls, window checks and geometry queries need more than that.

The main need is drawing identity. I will give each drawing a serial from a file-local counter that starts at 1, set in `newDrawing`. That serial becomes the second half of every entity name, so a name carrying another drawing's serial is refused. I choose a process-wide counter over something like the drawing's address because addresses can be reused. I also move `sameName` out of the anonymous namespace so table code elsewhere compares names the same way. Beside it goes a name validator: a name must be 1 to 255 characters, counted in code points by skipping UTF-8 continuation bytes, and must not contain any of the characters in its forbidden set. The edge cases to watch are the empty name, which is rejected, exactly 255 versus 256 characters, and multibyte characters, which count once.

For read-only callers I will add const overloads of `findLayer` and `findBlock`. They forward through `const_cast` to the mutable versions. Duplicating `findByName` for const vectors would also work, but a lookup never mutates, so forwarding keeps one search. `layerShown` builds on that. A layer that does not exist counts as shown, and an existing layer is hidden when it is off or frozen. Treating an unknown layer as shown matches the host creating missing layers on demand when entities are made.

`appendEntity` gains an rvalue overload that moves the record straight into a `DrawingEntity{id, false, record}`. The `false` is probably the erased flag, which still needs a look in the struct. The const-reference overload makes a copy and forwards it, so there is only one insertion path. The order of `slotOfId` and `nextEntityId` updates stays as it was. The header needs matching declarations for `sameName`, the validator, the new overloads and `layerShown`, and `Drawing` needs a `serial` field. The host's name encoding and checks probably live elsewhere and still need wiring.

Tests should pin down several things. Two new drawings get different serials. A name whose second half is off by one is refused by get, delete and next. The validator accepts 255 code points, rejects 256, rejects the empty name, counts multibyte characters once, and rejects each forbidden character. `layerShown` handles missing, off and frozen layers correctly. The move overload yields the same ids and order as the copy overload.